Opening a record file that cannot actually be read currently looks like success. A .cpx holding "[]" or truncated JSON opens as an empty record list with no word to the user, so a damaged file passes for an empty one. A file of any other type is silently ignored. We want every unreadable file, including a missing file, a folder, a missing .lus, JSON of the wrong shape, or binary junk, to produce the existing damaged-file message (string 21305) with a warning icon. In that case no list should open, no stale records should remain, and the document should not take the path as its open file.

Today the JSON-file test treats two cases as ordinary successes: an empty array, and the truncated text "{\"name\": ". Both expect empty lists, and the test ends by asserting that no prompt was raised. So LoadJsonFile currently accepts them as a valid, empty file. In CMainFrame::OpenRecordFile, an extension other than lus or cpx just returns without a message. For the two known types, the callback passed to runRecordList writes doc->m_strOpenPath before it calls the loader, so the document records the path even when the load fails.

The cause is that the loaders have no clear idea of what "cannot read" means, and the open path does not act on their result. I want a single rule for the user. Any file Open cannot make sense of gets the IDS_FILE_DAMAGED text (21305) with the path filled in, shown once, with MB_ICONEXCLAMATION. An empty array counts as unreadable, because a record file written by the program always holds something, and accepting "[]" hides damage. The same goes for an array containing null, an object that is not the expected shape, a bare number, binary bytes, a file cut off partway, a missing file, a directory named like a .cpx, and a missing .lus. The loaders report this by returning false. I also want them to leave m_arrStandards and m_arrSamples empty, because a record already in the dialog must not survive a failed load and be mistaken for the file's contents.

I considered making OpenRecordFile do its own pre-check and show the message itself, but the loaders are the ones that know whether they understood the bytes. I considered sending unknown extensions through the JSON reader instead, but a .txt holding valid JSON should still be refused, so the extension check stays and simply gains the damaged-file message, with the path in native separators. For the known types I reorder the callback: load first, return false on failure, and set m_strOpenPath only after a successful load. runRecordList probably uses that return value to decide whether to show the dialog. The NotingRecordList stub in the startup tests must then return true, or the paths that suite relies on would never open.

Edge cases need care. The message must come exactly once, so the loaders raise it and OpenRecordFile must not add a second one for the same failure. That still needs a look in how runRecordList handles a false return. The message formatting in the loaders and in OpenRecordFile should agree. On the platforms these tests run on, native separators equal the raw path, which is why the tests compare against arg(target) directly.

The two removed cases leave the existing round-trip test in place. There they would now contradict the new rule.

The new test should loop over the written texts plus the missing file, the folder and the missing archive. For each one it seeds an "old" standard, calls the loader directly, and asserts: a false return, both lists empty, one message equal to LoadResString(21305).arg(target), and the exclamation icon. It should then go through OpenRecordFile with a frame factory. For both a "[]" .cpx and a .txt file it asserts a single MessageBox call with that text, and that m_strOpenPath and GetPathName both stay empty.